The whole-run end-to-end test file mixes the ordinary download/upload cases with the broken-terminal cases: a silent terminal, a terminal that closes or resets the connection after the greeting or mid-body, and one that goes quiet after PASS or mid-upload and is only given up after a minute. The last two alone run for up to 90 seconds each. Split the terminal-failure scenarios out so they can live and run on their own. The fixture, the check-failed messages and the test-data helper must be usable from both places without copying them.

Right now one file holds everything. The WholeRunTest fixture is defined locally: SetUp enters a private network namespace (or skips), creates the World, and TearDown removes it. It also offers StartSimulator, TerminalFile, ServerFile and ExpectServerFolderHolds. The anonymous namespace also holds kCheckFailed in Latin-1 bytes, its UTF-8 twin kCheckFailedUtf8, and BinaryData, which fills a buffer with bytes 0x01 to 0xFF because an upload body must not contain a zero byte. Since all of this is file-local, no second test file can reuse it.

What makes the file awkward is the set of broken-terminal cases. SilentTerminalTestIsGivenUpAfterAMinute runs the tool with a seconds(90) budget for both "PASS" and "upload-body". The silent, close-at-USER and reset-at-USER download cases, and the ClosedMidBody and ResetMidBody entries of the failed-upload table, all test how the tool behaves when the peer misbehaves. They are not about the transfer itself. I want them grouped so they can be filtered or run separately.

The plan is to move the fixture and its helpers into a shared header, e2e/whole_run_fixture.h. Both this file and the new failure-mode file then include it. The other option is to copy the fixture into the second file, but that would let two copies of the namespace and World setup drift apart, and the helpers would need to be kept in step by hand. Deriving SilentTerminalTest from a shared WholeRunTest also keeps the parametrised class working unchanged. Once the fixture lives in the header, this file no longer needs <sys/stat.h>, <memory> or support/netns.h directly. The unique_ptr<Simulator> and EnterPrivateNetworkNamespace go with it. I still need to check that the header brings in <algorithm> for std::sort and <memory>. It also has to keep the names inside ps::e2e so that the remaining tests still find kCheckFailed, BinaryData, TerminalFile and ServerFile unqualified. The header must not wrap them in an anonymous namespace in a way that causes unused-variable warnings in a file that does not use kCheckFailedUtf8.

The FailedUpload table keeps CorruptCrc, LowerCaseCrc, WrongLength and StreamsWithoutEnd. These are data-integrity failures from a terminal that still talks. ClosedMidBody, expecting kCheckFailed, and ResetMidBody, expecting "SocketError: 104", belong with the connection-loss group. That group needs its own parametrised suite in the new file with the same expectations. RefusedConnectionIsSocketError111 stays here, since it does not even start a simulator. The same goes for ReplyShorterThanItsCodeNeverMatches and the unwritable-target case, though both start a simulator.

The moved tests must keep their exact assertions. For the silent download: exit code 99, out "Terminal Timeout\n", empty err, one journal row. For close-at-USER: "Verbindung vorzeitig beendet\n". For reset-at-USER: out starts with "SocketError: ". For the silent-at phases: timeout text, the terminal file still present, an empty server folder and one journal row. The "AfterPass"/"MidUpload" name generator needs to come along too, so the test names stay the same.

As for checks, the remaining suite should build and pass with the fixture coming only from the header. The new file should register every removed case under the same suite names. A test filter on the failure-mode suites should be able to leave out the minute-long waits. The build target needs to list the new source file, which still needs a look.